The solid-name box in the mechanical-action window accepts any character, but the study file is written in a single-byte code page. Characters outside it, such as arrows, Greek letters or emoji, are lost or garbled when the study is saved. Typing one should be refused with a warning naming the character. A ";" should be silently dropped, because it ends a field. Accented Latin letters must still be accepted.

In frmAM, the Nom_Solide box passes every textEdited straight to ed_->Saisit. Nothing checks whether the study file's code page can hold what the user types. The editor's key handling already returns an Effet_Touche. I plan to add a Hors_Fichier effect for a key whose character cp1252 cannot hold, which the editor side probably still needs. frmAM::Touche answers it with a Msg_Dialog that uses Msg_Hors_Cp1252 and ICONE_ATTENTION. Key events do not cover pasted or composed text, so I also guard textEdited. If Premier_Hors_Cp1252 finds a character, or the text contains a ";", I put back ed_->Texte(b), warn only in the first case, and skip Saisit. This follows the approach of frmSolidor's system-name box.

The test types "Bâti→;1" key by key into Text1[1] of a spatial study. The box and the editor should both end up with "Bâti1". Exactly one message should appear, with the exact French text and the warning icon. The ";" must cause no message of its own.